The Viewer tests measure which of the three views a setter call forces to recompute, using a helper that is local to this one test file. Other test files that drive a Viewer probably want the same check, for example to confirm that side views or projections recompute only the planes they need. Today each of them would have to copy the helper. The wanted outcome is one shared helper for this measurement, usable from any Viewer test. The existing setter test should assert exactly the same recompute masks as before, so it keeps pinning down the same per-view behaviour.

Inside its anonymous namespace, this test file has a free function, recomputedBy. It takes a Viewer and an action. It copies the three-element recomputeCount array, runs the action, and calls v.Wait() so background work finishes. It then builds a bit mask with bit i set for each view whose counter moved. SettersValidateAndReportWhatChanged compares that mask with ViewXY, ViewYZ, ViewXZ, ViewAll or 0 after calls such as SetCursor, SetProjection and SetProjected.

Nothing in the function is specific to this file. It depends only on Viewer's public recomputeCount and Wait. Other test files need the same tool, but they cannot reach a function in an anonymous namespace here, and copying it into each one would let the copies drift apart. I am moving it into a shared test kit header, ViewerTestKit.h, in a ViewerTestKit namespace. I am naming it RecomputedBy there, to match the capitalised style of the project's other helpers. I am not putting the helper on Viewer itself, because it exists only for tests and the header keeps it out of the production class. This file includes the header and adds a using-declaration for ViewerTestKit::RecomputedBy, so the call sites stay short. The local definition goes away, and the anonymous namespace still holds the Changes struct.

The shared version has to behave the same way. It must snapshot before the action and call Wait() after it, or the late SetCursor(2, 5) check would race the workers. It must also keep the bit order the same, so that bit i is view i, or the View* constants would no longer match. That check expects 0, because with z projected there is nothing to read. The header needs <array> and <functional> for the snapshot and the std::function parameter. This file may still include them for its own use, which I need to look at. The shared helper also needs a home in the test build, and I still have to check that.

This is a refactor, so the test assertions stay as they are. Every expected mask in the setter test is unchanged. If all of them still pass against the shared helper, the helper kept the same behaviour.